The lock and folder-sync helpers share descriptors through a process-wide chain of paths held open. It exists only to save an occasional extra open when a folder is flushed after a rename. Callers must nest these holds strictly, and paths are matched by exact spelling. I want each lock to simply own its own descriptor and each folder sync to open what it needs, with locking behaviour unchanged.

Today ExclusiveLock wraps a HeldOpen. HeldOpen links itself into the global g_innermost_held list when it is constructed, and this happens even when the open fails. SyncFolderOf calls HeldOpen::Find to reuse a descriptor if the folder string matches exactly. RunJob holds the job files' folder open so that recording and emptying the in-progress file can reuse it. The cost is hidden global state, a strict LIFO rule the compiler cannot enforce, and a lookup by string that silently misses if a path is spelled differently. All that to skip one open per flush. I would rather pay the open than keep this coupling, so HeldOpen goes away entirely rather than being made more robust.

ExclusiveLock will hold a ScopedFd filled by a local helper. That helper keeps the old open path: create the file only when it is missing (ENOENT) and `create` is set. It still waits on the lock only when the descriptor is valid, so a path that cannot be opened stays unlocked. SyncFolderOf always opens the folder itself. RunJob loses its held block, and I need to check that nothing else calls HeldOpen::Find. The header no longer needs <string>. Tests should pin down three things: creation of a missing lock file, no creation when `create` is false, and a folder sync that still succeeds with no lock held.